The BlockID test assumes it owns its process: it expects the first id to be "b1" and the last to be "b2001". When the test is run repeatedly in one process, or shares a binary with other tests, those fixed values are wrong and it fails spuriously. It should still check that ids start at one on a fresh process and stay unique across threads, and pass on repeats.

Right now StartsAtOneAndStaysUniqueAcrossThreads calls NewBlockID once and expects "b1". It then has four threads collect ids, seeds a set with "b1", checks that the set ends up with 2001 entries, and checks that it contains "b2001". The counter behind NewBlockID is process-wide and never resets. So a second run in the same process, for example with --gtest_repeat, starts wherever the first run stopped, and both the "b1" and "b2001" literals break. The uniqueness check itself does not depend on where the counter starts.

I will keep the first id as returned, guard the "b1" expectation with a function-static flag flipped by std::exchange so it applies only to the first run, and parse the numeric start with std::stol on the part after the "b" prefix. The set is seeded with that actual first id, and the final check looks for "b" followed by start + 2000. This needs the string, utility and vector headers. The header comment is also wrong now, since the file probably shares a binary, and should say that this file has to come first in it. The alternative of resetting the counter would need a test hook in the production code, so I am not taking it.